The game info window (show_info, or F1) always runs as a blocking dialog: the game stops until the player presses Escape or closes it, even when the game's "pause the game" setting is off. When that setting is off, and the window is not embedded, it should instead stay open beside the running game. The game keeps updating and drawing, and the window can be read, scrolled and closed. Keys should reach the game unless the window has focus, and clicks on the window should not reach the game. A modal dialog opened in the meantime should hide it until the dialog is done.

Right now every dialog goes through GuiRun or GuiDrawOnce. Each builds an ImGui frame and hands it to Present, which installs a one-shot d_overlay on the device, calls RepeatPresent and then sets d_overlay back to nullptr. The event filter belongs to the modal loop, and GuiRun clears it to nullptr when the outermost loop ends. Nothing lets an ImGui window live across game frames. The game info dialog therefore has no choice but to block.

I want one window that lives beside the game. I'll keep a single frame callback in the RGui state, plus a flag for whether it currently takes the keyboard. The device overlay will run that callback at every present of the game, so it draws on top of whatever the game just rendered. Driving it from the present, rather than asking the game loop to call into the GUI, keeps the GUI code self-contained and gives exactly one ImGui frame per game frame. Running GuiRun non-blocking is not an option: its loop is what makes it modal. Only one such window is needed, so a new one simply replaces the old.

Input needs its own filter. Every event goes to ImGui. Key and text events are swallowed only while the window says it takes the keys. Mouse buttons and the wheel are swallowed when ImGui wants the mouse, and everything else passes through. Key-up events that arrive in the same batch as their key-down must be deferred, as the modal loop already does with deferred and downThisBatch. Otherwise ImGui never sees the key held for a frame and GuiKeyPressed misses Escape. The deferred events are fed in after the next overlay frame, and downThisBatch is reset there.

Modal dialogs interact with this in three ways. While depth > 0, or while inFrame is set, the overlay must do nothing, which hides the window. Present currently wipes d_overlay, which would kill the window after any dialog, so it has to save the outer overlay and restore it afterwards. When GuiRun returns to depth 0, it should reinstall the window's filter instead of clearing it. Closing happens when the callback returns false. The callback may own state it drew from, so I release it only after rendering has finished, and reset the key flag and filter at the same point. The overlay stays installed but does nothing once no window is open.

The game info code needs work too. Its frame currently captures a stack RDocLayout by reference, which cannot outlive GameInfoShow, so the layout moves into a shared pointer. Focus should be forced only on the first frame, so the game can take focus back. A beside window gets a close button. It reports its focus as "takes keys", reacts to Escape only while focused, and clears h.shown when it closes. The header comment should say when the window stays beside the game.

A test should cover several things. The window draws once per RepeatPresent. A key reaches InputState while the window does not take keys and does not reach it once it does. After a modal GuiRun the window draws again on the next present. Once it returns false it reports closed, draws no more, and keys flow to the game again.